The hint timing tool measures wall-clock time. On a shared machine, other programs running at the same moment inflate the reported hint and rating times, so the slowest-hint and median figures wobble from run to run and mislead anyone comparing solver speed. The figures should reflect only the work the timing thread itself does, so they stay comparable across runs on a busy machine. Small medians should also show enough precision to be meaningful once the timing is no longer padded by outside load.

Right now the tool times each hint and each rating with std::chrono::steady_clock, and MsSince turns the gap into milliseconds. That clock is wall time. Whenever the scheduler hands our core to another process mid-hint, the pause counts against the hint, and the reported slowest hint can be something the solver never caused. The header comment already says the times are printed but never judged because the machine is shared, but even printed numbers should mean something.

I'll swap the clock for the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. To keep the call sites untouched I'll give it the same surface they already use: a small Clock struct with a static now() and a time_point alias. Here the time_point is just a double, so MsSince becomes plain subtraction. Per-thread time is the better choice over process time here because only the timing thread's work should count, and the file includes <atomic>, which suggests other threads may run alongside it. The <chrono> include goes and <ctime> comes in. clock_gettime is POSIX, so this ties the tool to such systems, and I should check whether that is acceptable.

With outside noise removed, fast hints will have small medians, so I'll print the hint median to three decimals instead of two. The rating median can stay at two. The header comment needs a sentence on what the times now mean. The wrong-hint exit code doesn't depend on timing at all, so tests should still pin that down. A quick check that times stay non-negative and roughly steady under load would also help.